The Receivables Customers tab has no way to sort. The lookup always lists customers by company name, and the purchase grid always lists a customer's invoices by invoice number. Users want to press Sort (F8), pick any field and a direction, and have the customer lookup and browsing follow that order. They also want the purchase grid to switch between all activity and outstanding invoices only, sortable by a chosen column. A sort on a field the table does not have should be refused with a message, and a cancelled sort should change nothing.

Right now the Customers module has add, update, remove and similar routines, but nothing that builds a list query ordered by a user-chosen field. The tab builds a fixed `customersByName` query ordered on `[Customers].[Company Name]`, and the invoice grid has no query of its own for all versus outstanding invoices. So I am adding two `ListQuery` builders to the Customers module: `inFindOrder` and `invoices`.

For `inFindOrder` I rely on `NameLookup::findOrder` to validate the field and direction, and I return its error if it refuses. Once that passes, `Db::quoteColumn` should succeed, so taking `.value()` is probably fine. I should still check that `findOrder` rejects any field `quoteColumn` would reject. The primary key follows the requested direction. When the field is not the company name, I add a unique ascending tie-break on `[Company Name]` so that PageDown browsing through equal values stays well defined. For `invoices`, the outstanding view filters on `[Balance] > 0`. The full view filters on `[Amount] IS NOT NULL`, because an invoice still being keyed has reserved a number but has no amount yet and should not appear. With no field, the grid sorts by invoice number. Otherwise I quote the column against `Invoice` and, if that fails, return `CannotSortOnField` with the field appended. This matches the pattern the Sales Items listing uses, which is why I need StringTable for `LoadResString`.

The tab needs the Activities/Outstanding toggle, the caption, and the S button wired to the SortForm. Tests should pin down several things: a descending ID sort lists the customers in reverse and selects the first one. Escape restores the tab bar. PageDown follows the order Find set. A cancelled sort leaves both field and order unchanged. An unknown field is refused and leaves name order in place.